Two start-up and window problems in the Linux GTK shell need fixing. First, when the app starts at login before the desktop panel, the tray lookup happens once. If no StatusNotifierWatcher is present yet, the shell falls back to the X11 tray, and if that is missing too it fails. The result is an app that nobody can open or quit. Start-up should wait a while for a tray to appear, then give up with a clear message telling the user what to install. Second, closing the popover from the window manager (for example with Alt+F4) currently ends the application. It should only hide the popover, the same as losing focus does.

Today `create_tray_icon` calls `create_sni_tray` once. On failure it calls `create_x11_tray`, and if that also fails it returns the X11 error. Nothing waits for a panel that is still starting. I want a bounded retry loop. Each pass tries SNI first and takes it if it works. Otherwise it checks `x11_tray_present()`, and if an X11 tray is there it builds it and sets `tray_is_x11_`. An X11 creation failure once a tray exists is still returned as a real error. If neither is there and the monotonic deadline from `options_.tray_wait` has passed, it returns the user-facing `kNoTrayText`. Otherwise it sleeps for a short poll interval. Checking presence before creating keeps an absent X11 tray from counting as a hard failure, so the loop can keep going. The wait limit lives in `GtkShellOptions` so a test build can shorten it. The default is `kTrayWaitLimit`.

Blocking with `g_usleep` instead of scheduling retries on the main loop is a deliberate choice. Nothing of the app is on screen yet, so nothing needs the loop to turn, and a synchronous loop keeps `maybe_ready()` and the rest of start-up unchanged. The edge case is a tray that shows up right at the deadline. The deadline check comes after both attempts, so a tray that is present gets picked up on that final pass.

For close requests, the event sink in `run` currently forwards the event and then calls `exit(0)` on `CloseRequested`. I'll drop that call and let the application decide. On the application side, `on_main_window_event` should treat `CloseRequested` the same as `FocusLost`: hide the window and record `LAST_HIDE_MS` so the reopen guard applies. Tests should check that both events hide the window, start the guard, and set no exit code. An integration test probably needs a shortened tray wait so it can check the no-tray message without waiting out the full limit.